When a file chosen in the waypoint-file dialog is refused, because it exists but cannot be read or its folder or name cannot be kept in the settings, the user gets the "nothing saved" message. They were choosing a file to load, not saving one, so that wording misleads. The dialog also stays open with only "Close" left. The message should say plainly that the waypoint file was not changed, and the window should close. A separate problem: after a waypoint is added, long texts in the chart's in-memory set should be cut the same way a load cuts them, so the set matches what loading the file would give.

Today `UseWaypointFile` reports only one extra fact through its optional `bool *settingsFailed`: whether the settings file failed to write. The caller in `frmLoadWay::ChooseWaypointFile` shows the configuration error in that case and `ShowNothingSaved` in every other case. That is right when the new empty file could not be written, but wrong when an existing file is unreadable or the folder or name does not fit the settings. Those are refusals of a load, and nothing about them involves saving. A second bool would be clumsy, since the cases exclude each other. I'll replace the bool with an out-parameter of type `WaypointFileFailure` holding `None`, `Refused`, `NotCreated` or `SettingsNotSaved`. A small `failed` lambda sets it and returns false, so each exit stays a single line. The header comment will say that nothing changes on any failure, the settings included.

The dialog then switches on the value. `SettingsNotSaved` keeps the configuration message. `NotCreated` keeps `ShowNothingSaved`. `Refused` (and `None`, which should not occur on failure) gets "The waypoint file was not changed: " followed by the error. After any of these the window rejects instead of lingering.

Separately, `AddChartWaypoint` writes every text whole, but it then stores the set in memory uncut. I'll call `CutLongTexts` on it before assigning `ChartGpxSet()`, so the set matches a reload, and I'll reword the comment to say so.

The tests should pin down the kind of failure for each path. An unreadable existing file gives `Refused`. A path in a folder that does not exist gives `NotCreated`. A folder standing in the config file's place gives `SettingsNotSaved`. In each case the configuration must stay as it was.